The data rows for the check test are hard to read and maintain. Each row is a long chain of streamed values split unevenly across lines, and the column order is easy to get wrong. I want the same four cases, with the same expected outcomes, written so that each case fits on one line. Adding or reviewing cases should be quick and less error-prone.

Right now the data function builds its four rows ("no draws", "valid", "out of range", "bound read fresh") by streaming values straight into QTest::newRow. That means every row repeats the operator chain and gets wrapped by the formatter in its own way. There is also a quiet type issue: the window column is fed string literals like "none" and "", which get streamed as const char*. Its declared column type should probably be QString, so I want a conversion at one place instead of relying on each row.

I'll add a small local lambda, add, inside the data function. It takes the row name, the draws list, the failBound flag, the expected message boxes, the window text and the cell. It converts the window text with QString(window) and performs the newRow streaming once. Brace-initialised arguments then keep each case on one line, like {} for no draws and {1, 0} for the QPoint. The three-draw list used by the out-of-range case goes into a named const so that line stays short. A lambda is simpler than a helper member or a macro and stays local to the test. The values themselves must not change. After the rewrite, the same rows with identical data should still pass, and I need to check the column order matches the addColumn declarations above.